The per-stage benchmark file builds its own private copy of the stage inputs. For each corpus line it normalizes the text, parses it, writes a QVF stream and frames it, and keeps the results that succeeded. Other benchmarks probably need the same prepared inputs, and duplicating this loop risks the copies drifting apart in what they count as a usable line. I want a single shared way to turn a set of corpus lines into those stage inputs, and I want this benchmark file to use it. The benchmarks should measure exactly what they measure today.

Right now `prepared()` fills a file-local `Prepared` struct with five vectors. `normalized` holds every line. `parsed_text` and `trees` hold the lines that parsed. `streams` holds the lines that `write_qvf_with_prefs` accepted, and `framed` holds the streams that `write_equation_native` framed. A thrown exception drops the line from the later stages. The ordering matters. A parsed line is recorded into `parsed_text` and `trees` even when its stream later fails, so `BM_StageWriteQvf` iterates over every parsed tree, while only the accepted streams go on to framing.

I plan to move that logic into a shared helper, `prepare_stage_inputs` in "stage_inputs.h", which returns a `StageInputs`. The helper should take a list of `CorpusEntry` pointers rather than always reading the whole corpus. That lets other benches prepare subsets, such as lines filtered by category, without copying entries. Here I build the pointer vector from `corpus()` and keep the function-local static, so preparation still runs once. The local struct, the `<exception>` include and the try/catch leave this file. `BM_StageWriteQvf` and the other stages then refer to `StageInputs`.

The helper needs care. Its field names must match what the stages read: `trees`, `streams`, `framed`, `parsed_text` and `normalized`. The skip-on-failure and catch-exception behaviour must move with it unchanged, including the point at which each vector is pushed. Otherwise the index ranges the stages iterate over would silently shift. Taking raw pointers is fine because `corpus()` is probably a long-lived static, though I should confirm that. A small test or sanity check should pin down that on a mixed corpus the vector sizes keep their relations. That means `normalized` equals the input count, `parsed_text` matches `trees` one for one, `streams` is no larger than `trees`, and `framed` is no larger than `streams`.